When the screen saver runs without a D-Bus session, as under Xvfb or as root, Qt starts a session bus through dbus-launch the first time it shows a window. That bus daemon stays running after the program exits. Without a session the program should run with D-Bus off, and it should leave no processes behind.

Today main opens the X display, sets QT_QPA_PLATFORM to xcb and provides XDG_RUNTIME_DIR before it builds QApplication. Nothing stops Qt's accessibility bridge from reaching for a session bus. With DBUS_SESSION_BUS_ADDRESS unset and no socket at $XDG_RUNTIME_DIR/bus, libdbus autolaunches a daemon that outlives us. No screen reader can listen without a session bus, so I set the address to "disabled:" in that case and turn D-Bus off for this process. An address that is set and non-empty is left alone. A real socket at runtime/bus is also left alone, since libdbus probably finds it. A plain file there does not count, and neither does an empty or unset XDG_RUNTIME_DIR.

The check reads XDG_RUNTIME_DIR, so it has to run after ProvideRuntimeDirectory. I also move SetCommandLineFromArgs, the xcb setting and ProvideRuntimeDirectory ahead of XInitThreads and the display open, so every setenv happens before any thread can call getenv. Mesa reads the environment a lot. The test should cover a given address, a bound socket, an empty address with a socket and without one, no bus at all, and a regular file where the bus would be. It should restore both variables afterwards.